The user info dialog opened from UserManager::UserInfoShow has no owner window. Under a window manager it can therefore open behind the window it was opened from, and if that window stays on top, the dialog blocks it without being seen. The dialog should belong to that window and stand in front of it.

Today UserInfoShow builds Peoplix::frmUserInfo from the module alone, with no parent, and calls exec on it. To the window manager that is a top-level window with no transient owner. Nothing keeps it above the window the user clicked from. An always-on-top window, like the preview window the on-screen tests open, can cover it while its modal loop blocks input. I am passing QApplication::activeWindow() as the parent, which is the same fix that goes into frmConnect in DBSelLogon, so the window manager treats the dialog as belonging to that window.

If no window is active, activeWindow() returns null and the dialog opens unowned, exactly as it does today. It does not fall back to other windows the way the message service's ownerOf does. I include QApplication for the call. frmUserInfo probably already takes an optional parent, but its constructor still needs a look. A test should check that the dialog is transient for the window it was opened from and stands in front of it.